The vectorised path for looking up texels from packed row/column indices is only trustworthy if it gives exactly the same pixels as the portable loop. That must hold for every power-of-two texture size up to 256 on a side, for any offset and for awkward run lengths. Today nothing checks this, so a wrong index would show up only as corrupted rendering.

The SSE2 lookup takes eight indices at a time. It adds the offset with a byte-wise add, so the column wraps at 256 without carrying into the row. It masks the row with the high byte of the mask, shifts it right by `shift`, ORs in the masked column, and reads the texels one by one. Any leftover indices go to the portable loop, which computes `row << 8 >> shift | col` instead. The two formulas should agree, but a carry mistake, the wrong mask byte or an off-by-one shift would only show up for some sizes or offsets. So the test compares the two functions directly, next to the existing fill and cells comparisons.

I loop the width and height exponents from 0 to 8, which covers 1×1 up to 256×256. `shift` is 8 − bw, and the masks are built from the exponents. The texture holds 256×256 texels, so every index stays in bounds. The offsets are random, so byte wrap-around gets exercised. Start positions of 0–8 give unaligned loads, and counts below 290 give both full blocks of eight and a scalar tail. Both output buffers start filled with 1, so a write past `count` also makes them differ. A fixed seed keeps the test reproducible, and the failure message names the size that broke.